The EQ display keys its scales to a bare integer model kind. Callers pass magic numbers, and an unknown kind quietly falls back to the Tarvo zero-dB gain. The display should take the model itself, so the model it shows is explicit and always valid, matching how the link is now configured.

Today CDrawMapData stores an int modelKind_ that defaults to 3. IsWide maps it through FamilyOfKind. LoadChannel looks it up with ModelByKind and has to handle a null result by falling back to Describe(ModelId::Tarvo).gainZero. That fallback exists only because an int can name a model that does not exist. The link side is also moving off kinds: CConnect gets its descriptor at construction and answers IsWide from its frame family. The display should follow the same approach. I'll hold a const ModelDescriptor pointer that defaults to &Describe(ModelId::Tarvo), so the old default is kept. SetModel takes a reference and stores its address, and Model() hands back a reference. IsWide reads model_->family, and LoadChannel uses model_->gainZero directly with no null branch.

Storing a pointer assumes descriptors live as long as the display. That is probably true if Describe returns static entries, but I should check. The wrapper class that forwards SetModelKind and GetModelKind needs the same rename, and the tests change from int constants to ModelId plus Describe. The tests should still show that Wide and Compact produce different scales, and that the level in LoadChannel uses the chosen model's gainZero.